Several free functions in the settings code are named in PascalCase: SaveRunState, ReadShuffleRepeat, ReadOpenWindows, SaveSession and ReadSession, plus the SettingsStore member WriteValues. Their neighbours, such as settingText and sessionPlaylistFile, use camelCase. Rename these to camelCase so the settings API reads consistently for callers.

Today the main window's FormShow calls ReadShuffleRepeat and storeSession calls SaveRunState. The settings header declares these next to camelCase functions like settingText, sessionPlaylistFile and readRows. SettingsStore::WriteValues is camelCase-worthy too, since WriteBool, WriteInteger and WriteString all forward to it. I am renaming only this batch to lowerCamel. I am leaving LoadSettings and the older ReadString and Write* accessors alone for now, so the change stays a mechanical rename with no behaviour change. Widening it would touch many more callers at once.

Every use has to follow: the header declarations, the definitions, the forwarding calls inside the Write* helpers, the enum doc comments that cite these names in parentheses, the tests, and the main window. DataModule1's storeSession probably calls saveSession, and the controller probably calls readOpenWindows, so both need a look. The existing settings tests already cover the behaviour. They just need to compile against the new names and keep passing unchanged.